When the event log's destination changes while the writer thread is in the middle of a batch, a descriptor can stay open for good. This happens, for example, after a flush gives up on a stalled reader and the path is then cleared. Once the log is pointed elsewhere or turned off, it should let go of every descriptor it held on the old destination.

SetDestination closes the old mFd only when mBusy is false. Otherwise it leaves the close to the writer thread, which probably closes only the descriptor its batch was using once the batch ends. That is worth checking. mBusy says a batch is in flight, not which descriptor it uses. If mFd has already been replaced since the batch started, the current mFd is not the batch's descriptor. The thread will never close it, and neither does SetDestination, so it leaks. I want the decision based on identity. The thread records the descriptor it is writing to in a new mBatchFd next to mBusy, under the same lock, and resets it to -1 when the batch ends. SetDestination then closes mFd unless it equals mBatchFd. A separate ownership flag would be an alternative, but comparing descriptors is direct, and with no batch running mBatchFd is -1, so the old !mBusy case still closes.

The test should cover a flush that gives up while the writer is not back in time, followed by clearing the path. At that point exactly one descriptor should be open on the fifo: the reader's. The reader helper also needs a time limit, so that a descriptor left open fails the test instead of hanging it.